The test helper for tagged D-Bus values cannot express a file descriptor argument, so tests cannot build raw calls that pass a file alongside their other arguments. Such calls are needed to probe how the service handles passed files and malformed calls with them.

Today a WireValue carries a D-Bus signature plus its payload. Scalars, strings, lists and string-keyed maps pick their signature from the C++ type. A map takes its signature from its element type, so an empty one is still typed. There is no C++ type that maps naturally to "h", the unix fd type. An int already becomes a 32-bit integer on the wire, and adding another constructor overload would make plain ints ambiguous. So I want a named static factory instead. It builds the value as an int32 and then retags its signature as "h". The sender code that marshals a WireValue probably has to handle "h" by attaching the descriptor rather than writing the integer, and that still needs a look.

The tests should check that a raw call carrying an fd reaches the service as a passed file. They should also check that a call where a descriptor stands in the wrong place is refused with InvalidArgs.